Some declarations in this header don't follow the project's formatting style. The screen_apply_lut prototype is wrapped onto two lines even though it fits on one, and the trailing comments beside the matrix helper prototypes don't line up. The header should match what the formatter produces, so formatting checks pass and future edits show no unrelated whitespace noise.

The header declares screen_apply_lut with its stride parameter pushed onto a continuation line. It also has two adjacent prototypes, screen_mat3_inverse and screen_mat3_mul, whose trailing comments start at different columns. These are layout differences only. The declarations, parameter names, types and comment text are all fine. The cause is probably that the formatter's configured column limit allows the longer single line, and it also aligns consecutive trailing comments. The hand-written layout is what drifted.

I'll join the screen_apply_lut prototype onto one line and pad the screen_mat3_inverse comment so it lines up with the one on screen_mat3_mul. I won't shorten the comment or reflow the mul line instead, because the goal is to match the formatter's output exactly rather than pick a look by hand. Nothing about the interface changes, so callers are unaffected and I don't need a behavioural test. The check is that running the formatter on this file afterwards leaves it unchanged.